In the battle step, placing a model rebuilds every LOD tree, although the hit tests and queries read only tree 0. That wastes time each step. The other trees should be built only when a draw actually picks one of them. When drawn, they must stand where tree 0 does, including parts turned since.

Today chooseTree is a const lookup. It walks a fixed fallback order, limited to the level's own tree when strict, and returns the first tree whose drawList is set and whose drawListLengths entry is above zero. It assumes every tree's matrices are current. That holds because SetRootMatrix calls rebuildTree on each level. The step-time placement sets partMatrix on every tree but builds only tree 0, and it marks the rest in placementPending. So a draw that picks tree 1 or 2 would read stale world matrices.

The draw path already goes through chooseTree, so I will call finishPlacement on each candidate tree there, before the check, and drop const. Hole projection gets the same call on its own. Building every tree eagerly would waste the step's saving. A separate pass before drawing would need every caller to remember it. finishPlacement bounds-checks the level, does nothing unless that tree is pending, and rebuildTree clears the flag. The test should pin three things. After the step placement, tree 1 still reads the old tip position while tree 0 has moved. After chooseTree(level+1, true) returns level 1 or 2, that tree's tip matches tree 0's. That tree's drawListLengths is above zero.